When a transform or validation runs on a subelement, or an XSLT extension element writes into an output_parent element, libxml2 works on the live tree while Python callbacks run. Today those callbacks can edit that same document, because their thread counts as the editor and not as a reader. An edit there can free nodes that libxml2 is still using, which can crash the process. Callbacks in these operations should still be able to read the tree, but any attempt to edit it should raise an error. Other threads should keep waiting as they do now.

Right now ValidationTarget::present picks edit_ when the subelement is wrapped into a wrapper document, and the XSLT output_parent path probably uses an edit guard the same way. An edit guard keeps other threads' readers out, which is correct. The trouble is on this thread. guardEnter makes the thread a reader for every kind except kEdit, and the rule "a callback that edits the document its own thread is reading raises" only applies to readers. So a callback running inside the operation sees its own thread as the editor, and its edit goes through. It can then free or move nodes that libxml2 still holds.

I could take a read guard instead, so the thread counts as a reader. But then other threads' readers would run at the same time as libxml2 changing the tree. I could take an exclusive guard, but that blocks more than needed and does not describe what the operation does. What I want is a hybrid. I will add GuardKind::kLend and a DocumentLend class. In mayStart it has the same admission test as kEdit (no readers and no exclusive), and counterOf books it against editors, so other threads see an edit. guardEnter treats it as a read for the holding thread, because only kEdit is excluded there. The header comment also has to say this: the operations now take a lend and not an edit guard, and callbacks may look at the tree but their edits raise.

I also need a way to start a use without waiting, for code that starts from a node pointer the caller already holds. If the thread waited, another thread could free that node in the meantime. enterAtOnce calls guardEnter with waiting disabled and returns 1, with no exception set, when the use cannot start right away. Callers have to treat 1 as "not taken" and not as an error. I still need to check which call site uses it, probably the extension-element path. ValidationTarget::release must now leave lend_ and no longer edit_.

Tests should cover three things. First, a callback during a subelement validation or transform, and one during an extension element writing into output_parent, that edits the document: it must raise and must not corrupt or crash. Second, the same callback reading the tree must succeed. Third, a reader on another thread must wait until the operation ends.